The store validator misses several kinds of header and free-list damage. It accepts a lookaside link whose value is null but whose version is nonzero. It does not check the recorded largest slot count against the current slot count, or the largest occupancy against the current occupancy. It ignores a rewrite bit set on a free slot. When a damaged size makes validation run out of memory, the bad_alloc is not turned into a reason. The occupied-slot walk also has to pass entries to a caller one at a time, so a dump can print entries as the walk reaches them instead of building the whole list first.

Right now validate() loads the lookaside link from the slot header and throws CorruptionDetectedException only when its value is not kNullReference. The writer copies values into the lookaside slot but never stores that slot's link, so between operations the whole link should still read as formatted. A nonzero version means something wrote it, and the present check lets that through. I want to reject a nonzero version too, and keep it in the same "stuck lookaside link" message, which already prints both the value and the version.

The header also holds largestSlotCount and largestOccupancy. These are high-water marks, so neither can be below the current numSlots or occupancy. Both are cheap to read with loadField32 before the walks begin, and the messages should give both numbers. In walkFreeSlots, a free slot is never rewritten in place, so kRewriteBit set on its version is damage. I'll report it through ValidatorCommon::stuckLookaside with the index and version, placed right after the existing check on kOccupiedBit. Whether that helper's wording suits a free slot still needs a look.

Memory is the other gap. visited_ is sized from numSlots, and a walk that collects entries grows a vector. If the count is damaged, those allocations can throw std::bad_alloc. At present that exception probably escapes validate(), which only catches the corruption and MemoryResourceException cases. I'll add a bad_alloc catch that writes "out of memory validating N slots" into reason, so the call returns false instead of throwing. The inspector side turns its own copy failures into MemoryResourceException and refuses counts that reach into file holes, so this catch is the last line of defence rather than the main guard.

For streaming, I'll change walkOccupiedSlots to take a std::function visitor. The existing vector overload stays and forwards to it: a null pointer becomes an empty function, otherwise a lambda that pushes each entry. Inside the loop, the check becomes "if (visit)", and the value bytes are copied with assign over the range instead of resize plus memcpy. This keeps current callers working, and the inspector's dumpEach can print each entry as it is walked. I considered adding a second, callback-only walk next to the existing one, but that would duplicate the chain checks. Passing a ChainEntry const& to the visitor costs one entry per step, not the whole list.

Tests should cover each of these:
- a lookaside link with a null value and a nonzero version is rejected;
- largestSlotCount below numSlots is rejected, and largestOccupancy below occupancy is rejected, each with both numbers in the message;
- a free slot with kRewriteBit set fails validation;
- the visitor sees the same entries, in the same order, as the vector overload;
- a null entries pointer still runs the walk and returns the count;
- a forced bad_alloc gives false with the out-of-memory reason.